Tests using the fake platform cannot simulate something happening while a question box is still open, such as the document changing or a window closing before the user answers. Real modal boxes keep serving events, so tests need a way to run such an action at that moment and then see how the caller copes.

Today the fake's Ask records the box, runs a short nested event loop when events in boxes are enabled, and then returns the next scripted answer, or fails as unexpected when none is left. Tests can script answers with Answer, allow informing boxes with ExpectBox, and set a modal handler. None of these lets a test reach in at the moment a question is pending. Timers could be queued to fire inside the nested loop, but that is indirect and depends on the loop being enabled and on timing. So I want a one-shot callback, WhileAsking, that Ask runs after the nested loop and before it consumes the answer.

I take it with std::exchange so it fires once, only for the next asking box, and it cannot re-enter itself if the action triggers another Ask. Informing boxes don't run it. That needs the utility include. A test should check that the action runs exactly once, during the first Ask, and that the caller behaves correctly afterwards.